The analyze command's output is hard to trust and hard to act on. It prints every figure to nine significant digits. It reports a "missing code" whenever four samples happen to skip a code. Every unreadable or malformed file, whatever the cause, gets the same message with no name and no reason. Saved charts carry nothing that says which file, channel or rate they show. CSV tables written by measure and show cannot be analysed at their true rate. Analyze output should be sensibly rounded and should explain what a missing code means. Errors should name the file and the reason. Pictures should carry a caption. Tables should record their sample rate, and a table without one should be refused with a hint to pass the rate.

Today the CLI prints each figure with nine significant digits, for example "0.298023259 uV" for the mean and "0.000192012289 s" for the Allan τ. That precision is noise, and it does not match what the analysis window shows. The window is moving to fixed per-figure precision: the mean to three decimals in microvolts, rms and peak-to-peak to four significant digits, resolutions to two decimals, and drift rounded to whole microvolts per second. The CLI should print the same text, so the expected lines become "0.298 uV", "0.2980 uV", "24.00 bit", "621 uV/s" and "0.4215 uV". Zero stays "0 uV" for rms but reads "0.000 uV" for the mean, because the mean keeps fixed decimals.

The missing-code figure now counts every empty code between the minimum and the maximum. With four samples split two and two over codes two apart, it reports 1, which reads as a fault. I want a code to count as missing only when a normal distribution would have hit it at least five times. That makes the two-channel case 0. The figure also needs a note saying what it means. The window shows that note under the figures, and the CLI prints it once after all channels, so the line count grows by one: 30 to 31, and 2 + 2·15 + 1 for measure. The constant tail of channel lines gains that note as well.

Errors are the next problem. A missing file, a fifo, a truncated file and a garbage file all print "データファイルの内容が正しくありませんでした" with no name. I want two families of message. One is "データファイルを読めませんでした：<name>（reason）" for what stands under the name: a missing file, a folder, or something that is not a regular file. The other is "データファイルの内容が正しくありませんでした：<name>（reason）" for content that is wrong, naming the line where it breaks off or goes wrong. A pipe without a writer must still be refused rather than waited on. A picture that cannot be saved should say "保存できません：<path>（…）" on stderr, with nothing on stdout. A test should compare the whole stderr text, not search for a substring.

Saved pictures are 800 by 500 and say nothing about their source. I plan to add a caption line under each chart, built in one place, probably a PictureCaption type. It takes the file, channel, rate, filter and count, and gives its text and a fixed line height. The window and the CLI should build the caption the same way. The test then checks that the file is 800 by 500 plus the line height, that it equals AnalysisCharts::Picture rendered with the same caption, and that the caption text starts with the name, channel, "5208 sps", "Sinc5+Sinc1" and the count.

CSV tables carry no rate, so analysing one cannot give the right white noise density, spectrum range or Allan τ. Measure and show should write "#" lines with spsSel, CHSel, fSinc5, sampleRate and count before the header row. Measure also writes board and start lines; a data file knows neither, so show leaves them out. Analyze reads these lines back. A table without them, as tables were written before, is refused. The message says what is missing and suggests "--rate 31250". An explicit --rate wins over the header. The measure test now passes the rate in hertz, 31250, which is probably what --rate means everywhere now.

The new test measures to a .DTA file and a CSV, shows the .DTA as a CSV, and writes an old-style table. It checks the header lines exactly. It then compares rate, white noise, last spectrum frequency and last Allan τ against analyzing the .DTA, to a relative 1e-9. It also checks that --rate 10 overrides the header and that the bare old table is refused with that exact text and empty stdout.